The same small owning file-descriptor wrapper is written out twice, once in the decoder source and again in the header-facts reader, and the JPEG marker-walking loop is copied as well. Each copy can drift from the others. These pieces should each live in one shared place, and behaviour should stay the same.

DecodeFile and ReadHeaderFacts both open the file O_RDWR and hold the descriptor in an identical local class Fd. It is declared in an anonymous namespace in one file and as a file-local class next to HeaderReader in the other. Each one closes on destruction and forbids copying. The shared detail header for the decoders, in platform::imaging::detail, is the natural home. I'll move the class there, add <unistd.h> for ::close, and switch both callers to detail::Fd.

I'm not adding move support or a release method. No caller needs them, and keeping copies deleted matches today's behaviour. Alongside this, FindMpfPayloads and WalkJpegScans duplicate the marker-skipping and segment-length checks. I'm pulling those into NextJpegMarker and JpegSegmentLength in jpeg_scans, which return 0 on failure. The edge cases are stray bytes, fill bytes, truncation before the length field, and a length below 2 or past the end. Existing decode and header tests should still pass. A test on truncated and padded JPEGs would pin down that the walk stops at the same offsets as before.